Loading a large ICT program through the runtime wastes memory and time. Every selection attribute keeps its own full copy of its choice list. For pin attributes that list is the bench's whole channel list, so a board with thousands of component pins holds that list thousands of times. On top of that, finding a step's attribute callback, whether to call it or to replace it on re-registration, means scanning every registered callback, and such programs register one per step. Memory use and lookup cost should stay roughly flat as boards grow, while attributes and callbacks behave exactly as before.

Today `Attribute::list` is a plain `std::string`, so each attribute defined with a list owns a private copy. `invokeAttributeCallback` runs `std::find_if` over `callbacks_` to find the entry whose kind is `RVO_CALLBACK_ATTRIBUTE` and whose stepRef matches. `registerCallback` scans linearly in the same way to replace a step's existing entry. Both scans grow with the number of steps, and with one callback per step that adds up to quadratic work over a whole program.

For the lists I'll make `list` a small `SharedText` that holds a `shared_ptr<const std::string>`. It converts implicitly to `const std::string&` and compares equal to a `string_view`, so existing readers should keep compiling, though I still need to check each use site. `Runtime::shareList` keeps a ring of the last 8 lists under `mutex_` and hands back the kept copy when the text matches. A full intern table would hold every text forever. A ring fits the observed pattern, where a step alternates between a method list and the channel list. The comparison uses `strncmp` followed by a check on the terminator, so it never reads past the end of a shorter caller string. A null or empty list gives an empty `SharedText`, and `str()` then returns a static empty string.

For callbacks I'll add `attributeCallbackAt_`, which maps a stepRef to its index in `callbacks_`. `registerCallback` fills it in both of its attribute paths, `reset` clears it, and `indexAttributeCallbacks` rebuilds it. Indices go stale whenever `callbacks_` is erased from, so every unregister path has to call the rebuild, and I still need to find them all. The rebuild uses `try_emplace` so that the first entry per step wins, as `find_if` did. Tests should cover these cases: two attributes given the same list text share one copy (`sharesWith`); a list evicted from the ring still reads correctly; re-registering replaces the step's callback instead of adding one; invoking after an unregister of an earlier entry reaches the right function; and an unknown step returns -1.